Making a small value costs more than it should. Every allocation finds its size class at run time, sets the slot's used bit, and bumps two byte counters, one for live bytes and one for bytes since the last collection. Allocation-heavy interpreter code pays all of that on every value. I want taking a slot for a small value to be about a compare and a pointer bump. Collections must still start at the same thresholds, the early collection after a recursion returns must still fire, and the reported live byte count must stay exact.

Today each size class bumps through a FreeRun of free slots. When the run is spent, allocate_slowly calls find_free_run. That scans the class's chunks for the first slot-start bit without a used bit, then for the next used bit, and records the run. The used bits are not set during that scan, so each allocation has to set its own. make also adds the footprint to both bytes_since_collection_ and live_bytes_, and allocate_slowly does the same for large objects. safe_point compares bytes_since_collection_ against threshold_ plus the frame allowance. On top of that the class comes from a runtime size, and the large-object check is a runtime branch.

My plan is to claim the whole run when it is found. The scan that finds the run's end can OR the slot-start bits into the used bitmap word by word as it goes. Then nothing per slot is left to do at allocation time. Because the type's size is known in make, the class can be a constexpr, which splits the path into take_slot and allocate_large. For counting I drop bytes_since_collection_ and keep only live_bytes_. The trigger becomes an absolute collect_at_, which set_threshold presumably derives from marked_at_collection_. That value therefore has to be assigned before set_threshold is called in collect. recursion_returned can use live_bytes_ minus marked_at_collection_ in place of the old counter.

Counting the whole run at claim time would be wrong, because a fresh chunk is one run and the counter would jump by a chunk and cause early collections. Counting each slot is the very cost I want to remove. So I count in pieces of about piece_bytes, rounded up to a whole number of slots. counted_end moves ahead of next by at most one piece per class. count_piece runs only when the counted part is spent, and it finds a new run only when the run itself is spent. The recursion_returned check moves into count_piece with the same condition as before. The public live_bytes() subtracts what has been counted ahead, so callers still see exact figures.

A claimed run leaves slots marked used that hold no values. Anything that walks the heap must first give back what is left of each run. That means clearing the unhanded slots' bits with a word-at-a-time clear_slot_bits, taking the counted-but-unused bytes back off live_bytes_, and pointing the cursor at run.next so those slots are taken next. sweep and the destructor do this first. object_count, the for_each-style walks and the constructor-threw path still need a look.

Giving back relies on the cursor sitting on the run's chunk. add_chunk currently sets it to chunks.size(), which is one past the end, so it becomes size − 1 with the slot at slot_count. The end-of-run scan now stops at the end of the bitmaps rather than at a computed slot end. That only works if there are no start or used bits past the last slot, and the start table should guarantee it. pending_frames gets a static zero default instead of null, which lets the null checks go.

Tests should check that live_bytes() equals the exact sum of footprints partway through a run and across chunks. They should also check that collections start at the same points as before, and that sweeping or destroying the heap in the middle of a run loses no slots and adds no phantom values to object_count. A constructor that throws inside a claimed run and the early collection after a deep recursion returns need cases too.